A zig-zag job whose pass step (diameter minus overlap) is positive but tiny next to the job's sizes never finishes. With a radius of 1e17 and an overlap leaving a step of 32, the row never moves, so code generation repeats crossing passes without end and keeps writing. Such a job should be refused up front with a clear message, and the existing program file should be left untouched. The same step on ordinary sizes must still be accepted.

CheckJob already refuses jobs that cannot finish or whose output would be too large, including an estimate against kMaxProgramLines. It does not see the case where each zig-zag row advances by (2R + row) - C and those sums are computed in doubles. Near 3e17 the spacing of doubles is larger than 32. So adding the diameter and subtracting the cross can leave the row exactly where it was, even though the step itself is positive. The line estimate cannot catch this, because it reasons about the ideal step and not the rounded one. I want a check for X and Y zig-zag modes that compares the step against a scale made from the magnitudes that enter those sums: twice the radius, the larger of the radius and the last row position (YPos or XPos minus the radius), and the cross. Each of the two roundings is at most half an ulp of that scale, so a step above 2^-50 times the scale always moves the row by more than three quarters of the step. I write the condition as a negated greater-than so that NaN is refused as well.

The test needs both zig-zag orientations with r = 1e17 and c = 2e17 - 32. It should assert the exact message through CheckJob first, so that a regression fails there and does not hang. Then it should check that GenerateCode gives the same error, that keep.nc still holds "old program", and that no extra file appears. A small job with the same step of 32 must pass CheckJob.